When a mail message is opened with a key that matches no stored message, both through Open and through the GetEmailMsg member, the call quietly returns an empty string. The caller cannot tell this apart from a successful call with nothing to show. Such a key should be refused with an error that names the key, as bad ids already are.

Today the read-mail path handles three kinds of input differently. An "undefined" id, or GetEmailMsg called with "Create", gives the empty HTML page. An id that would leave its folder, such as "../../x", throws platform::EComError. An id that is well formed but has no row, such as "NOSUCH", returns "". That last case hides a caller's mistake behind a blank answer. It matches the wider move in this work toward refusing bad arguments with EComError E_INVALIDARG that names the parameter, the way GetFilesAttachPath now does for UserID. So the lookup should throw an EComError whose message names the key when no row is found. The "undefined" and "Create" cases must keep returning the empty page, because they are legitimate "no message" requests.

The test for OpeningAPop3Message should pin all of this down. Open("NOSUCH", "RA1") and Member("GetEmailMsg", "NOSUCH") both throw platform::EComError. The empty-page cases stay the same. ParseEmail with real arguments still returns "". I should also check whether other callers relied on the empty string for a missing row and need to handle the error instead.